Tests cannot make memory run out while a statement builds its record caches. Those caches take their blocks only from the default heap, so the out-of-memory paths go unexercised. A statement should let a test choose the heap its record caches use, without taking ownership of it.

The statement holds its record cache in m_pclCache, along with a byte cap in m_llCacheCap that tests can lower through SetCacheByteCap. It has no say in where that cache gets its memory. The table cache and the data access are being given the same kind of hook: index builds in the table cache index now take an INARecordCacheHeap* and fall back to the default heap when it is null. The statement should match that. I'll forward-declare INARecordCacheHeap and add a non-owned pointer, m_pCacheHeap, defaulting to null, set through SetCacheHeapForTest. I'm doing this instead of adding a global hook so each test sets only its own statement and the default stays unchanged for everyone else.

The rest still needs wiring. Wherever the statement creates its CNARecordCache, the heap has to be passed in, probably in the source file, and the record cache has to accept it. A null pointer must mean the default heap. Since the statement doesn't own the heap, the heap has to outlive the caches. A test should set a heap that fails after a set number of blocks and check that the statement reports out of memory cleanly.